The web update download has no guard on size. A server that sends a huge body, or one bigger than its Content-Length says, is written to disk until the disk fills, and reading it can pile up in memory. When the server goes quiet, the user gets a generic network error instead of being told the download stalled. Progress updates arrive in coarse, throttled jumps. The failure messages are hard-coded English. Wanted: refuse oversized downloads, say plainly when a download timed out or was refused, report progress smoothly, and make the messages translatable.

Today `TWebUpdateDownload::Start` opens a `QSaveFile` and issues a GET with `setTransferTimeout`. It then relies on three signals: `readyRead` (which calls `readAll` and writes the block), `downloadProgress` (which copies received and expected bytes and emits a percentage), and `finished`. The only stop reason it knows is `FCancel`, set by `Cancel`. A transfer timeout therefore ends as a transport error carrying Qt's own wording, and nothing tells the user it was inactivity. Nothing limits how much is written. `readAll` takes whatever the network layer has buffered, and the reply's read buffer is unbounded by default, so memory can grow as well.

I want a single record of why the reply was aborted. I'll replace `FCancel` with an `FStop` reason (None, Cancelled, Stalled, TooLarge, WriteFailed), set through one `Stop` helper. `Stop` records only the first reason and does nothing without a reply, so a late cancel cannot overwrite "too large". `OnFinished` then switches on that reason and gives a specific message before it looks at the network error.

For size, there are two checks. The first runs on `metaDataChanged`: if the announced Content-Length exceeds `FMaxBytes`, stop before any body arrives. The second counts bytes myself as they are read, because a server can omit the header or lie about it. I'll also set `setReadBufferSize` and read in chunks of that size instead of using `readAll`, so the network layer stops pulling from the server while data waits for me. Counting bytes myself also lets me drop `downloadProgress`, which is throttled. Progress is computed from `FRecvLen` against the announced length and emitted only when the percentage changes (tracked in `FLastPercent`, reset to -1 at start), so the UI isn't flooded. When the length is unknown it is stored as 0, and `ProgressPercent` has to cope with that, as it did before.

For inactivity, I'll use my own single-shot `QTimer` instead of the request's transfer timeout. It starts at the scaled inactivity timeout in `Start`, restarts on every `readyRead`, stops in `OnFinished`, and on timeout calls `Stop(Stalled)`. Because the timeout now goes through `Stop`, the reason is known and the message can say there was no data for the stated number of seconds (from the unscaled `InactivityTimeoutMs`). Probably the built-in timeout would also interact oddly with a capped read buffer while the consumer is busy; owning the timer keeps the cause explicit either way.

Ordering in `OnFinished` matters. The final drain by `WriteAvailable` has to run while `FReply` is still set, so that an overflow or write error found in that last data can still go through `Stop` and be reported. The drain loop stops once a stop reason is set, and it still skips replies that are no longer open. A write failure now keeps the file's error string and stops as WriteFailed rather than aborting directly. The user-facing strings go through `QCoreApplication::translate` with the "WebUpdate" context, the same context the update checker uses, and the too-large text gets its own helper so other callers can show it. The translation catalogues will need the new strings.

Tests should pin these cases down. A download whose header announces more than the limit fails with the refusal text and leaves no target file. A body with no header that grows past the limit fails the same way. A server that stops sending produces the timed-out message, not a generic network error. Cancel still reports cancellation. A write failure surfaces the file error. Progress never repeats a value, and it reaches 100 on a complete download with a known length.